Three unit-test files each define their own fake message box that records what was shown and answers OK. One keeps a deque of texts, another a vector of texts, and the roster tests keep text, icon and buttons. These copies will drift apart, and every new test that needs message boxes has to write a fourth. I want one recording message box that all the command tests share, next to the other test doubles for the window. It should record the icon and buttons as well as the text. Each test should then check the message it expects against that shared record.

The clipboard tests define FakeBoxes, which pushes each shown text into a deque of u16strings and answers BoxAnswer::Ok. That is the only reason the file includes <deque>. The CSV dialog test has OkBoxes, the same thing with a vector. The store test defines RecordingBoxes, which stores a Shown struct of text, icon and buttons. RecordingBoxes records the most, so any test can use it. I'll move it into the shared test header beside MemoryControls, FixedDialog and the fixed clock. That header gains <vector>, and its opening comment should now say that the boxes record what they show and answer OK. The other route would be to keep the string-only shape and lose icon and buttons. The roster tests would then lose the icon and buttons, which they can check today.

In this file the fake goes away along with the <deque> include, and the file includes tests/unit/MemoryControls.h instead. Both tests switch to RecordingBoxes. The assertions on front() and back() now compare the .text member against the expected u16string. The shared class records into a vector, and these tests only call size(), front() and back(), so a vector does what the deque did. The CSV fixture's OkBoxes member also becomes RecordingBoxes. I still need to check whether any assertion in that file compares its elements directly with strings. Those would need .text too. The store test's local class goes away, and its tests should pick up the shared one through the header.

No behaviour changes. The tests should still show that each failure of Put shows exactly one box with the expected message, and none on success. They should also show that the failures of Take report "Cannot read the Clipboard" and "Cannot open the Clipboard" as the last box shown.